The simulated radio in our tests checks what bytes the program sends, but not the serial line settings they were sent with. A read test can pass even when the program opens the port at the wrong baud rate, data bits, parity or stop bits. Tests should be able to assert those settings (for example 9600 baud, 8 data bits, no parity, 2 stop bits).

SimRadio owns both ends of a pseudo-terminal, and the two sides share termios. So I can read the program's settings with tcgetattr on slave_ and turn them into plain numbers. I map the output speed to 9600 or 19200 and to -1 for any other rate. I read the data bits from CSIZE, where anything other than CS5, CS6 or CS7 counts as 8. Parity comes from PARENB and stop bits from CSTOPB. If slave_ isn't open or tcgetattr fails, I return the default-zero struct.

A check after the transfer would be simplest, but I can't rely on it: when the program closes the port, the serial library may restore other settings. So in onReadable I snapshot the settings each time read() on master_ returns bytes, and keep them as lineSettings_. That records what was in force when the program's bytes last came in. I expose this snapshot and also the live query. The header needs the struct, both accessors and the member. The read test should pin 9600 baud, 8 data bits, no parity and 2 stop bits.